When the configured serial port isn't plugged in, the port dialog quietly switches the selection to the first port present, and pressing OK writes that port over the user's choice. Startup behaves the same way: if the saved port is missing, it saves the first port present, or zero when none are present. A cable unplugged for a moment should not cost the user their setting. The chosen port should stay selected and saved, and the dialog should show it as not plugged in, in its place in number order. The user should still be able to pick any port that is present.

Today the serial port dialog fills its combo with only the ports the lister reports. When ws.state.ComPort names a port that isn't in that list, the selection falls to the first entry. The old test expected exactly that: with ports {2, 5} and ComPort 9, the dialog showed "COM2" and PortID() was 2. Refresh does the same: once the selected COM4 disappears it jumps to COM7, and with no ports at all PortID() drops to 0. Startup goes through CheckedComPort, which returns 0 for a configured 4 when nothing is present. So any time the cable happens to be out, the saved choice is lost.

The root cause is that the list only ever shows what is present, so nothing can represent a chosen port that is absent. I want the other dialog's source to build the entries through one helper, PortEntries(ws, present, chosen). It lists the present ports as "COMn". If chosen is above zero and not among them, it inserts the chosen port before the first present port with a higher number, labelled with the language file's not-plugged-in text wrapped around "COMn". The serial port dialog test expects that label to read "COM9 (not plugged in)". Putting the entry in number order, rather than tacking it on at the end, keeps the list easy to scan. I drop the old PortNumber parser, which read a number back out of the item text, because the label now carries more than "COMn". The dialog should keep the number beside each entry instead, probably as item data.

CheckedComPort has to change to match. A configured port that is not present stays as it is: 4 with {} gives 4. Only a zero, meaning no choice yet, takes the first port present: 0 with {3} gives 3, and 0 with {} gives 0. The startup test splits into two cases. One keeps comPort=7 in mysetup.ini when only 2 and 4 are present. The other takes 2 when the file has comPort=0.

Refresh needs care. A port the user picks in the dialog and that then vanishes is not the saved choice, so it should give way to the first entry. The saved port, though, should stay listed as not plugged in. I think the cleanest rule is that the "chosen" value passed to PortEntries is the saved ComPort, not whatever is highlighted at the moment. In the refresh test COM4 is the saved port: removing it leaves "COM4 (not plugged in)" selected with PortID() 4, and plugging it back in shows plain "COM4". Picking COM7 and then removing it selects COM1.

The existing test named for "no port" set ComPort to 3, which now means a real choice. It has to start from 0 so that it still covers the case where nothing is selected and OK writes zero.

The tests should pin down several things. For present sets {2, 5}, {} and {2, 12}, the current text is the not-plugged-in label. The count is the present count plus one. PortID() is 9, and OK leaves ComPort 9 with "9" in the file. With {2, 12} the items read COM2, the not-plugged-in COM9, then COM12. Activating index 1 with {2, 5} and pressing OK writes 5, which shows the user can still move to a port that is present.